The main window class inherits the widgets generated from its Qt Designer form. Every control, menu and menu item therefore becomes a public member of the window class itself. The window's header is the place where the form's internals leak out, and any change to the form reaches everything that includes it.

The wanted outcome is for the window to keep its generated interface privately and expose it only through one read-only accessor. Tests can then still reach the controls on purpose, and only code that explicitly asks for the generated header depends on it. Behaviour must not change.

Today the constructor of TForm1 calls setupUi(this) directly. That means the window inherits from the generated form class, so Edit1, PlayButton, Memo1, MainMenu1, Menu, N1 through N4 and the rest are members of TForm1. Tests such as the training-windows test write form->Edit1 or form->PlayButton as if these were part of the window's designed API. Nothing marks the difference between the window's own interface, such as engine(), speed() or textKind(), and the widgets that happen to come from the .ui file.

I want the generated class to become a member instead of a base. The constructor will create a std::unique_ptr<Ui::TForm1> and call ui_->setupUi(this). Everything it wires up will then go through ui_: the radio group buttons, the N2 action group, the UpDown associations and ranges, the separator and the SaveSound item on Menu, and the initial focus on TrackBar1. The destructor is already defaulted out of line, so the unique_ptr of a type that the header probably only forward-declares can be destroyed where the type is complete. The header then no longer needs to include ui_main_window.h. Only sources that actually touch controls include it themselves: the window's implementation and the three test files.

For access I add a single ui() accessor rather than one getter per control. Per-control getters would multiply with every widget the tests poke at. One accessor keeps the mapping obvious: form->Edit1 becomes form->ui().Edit1. The tests here call it on a non-const form, and pane() is a const member that reads ui().Memo1 through the pointer form, so the accessor need not be callable on a const window. Probably it should return a const reference to the generated struct. The members are pointers, so setText and click still work through it. RadioGroup1Items and SaveSound stay direct members of TForm1 because the window creates them itself.

Beyond the constructor, the rest of the implementation probably refers to controls unqualified in its handlers, applyLook and bindEvents. Each of those needs a look and a ui_-> prefix. nameControlsForScreenReaders takes *this and may rely on child object names or on members; it needs checking too. Object names set by setupUi stay the same, so lookups by findChild keep working. The menu order test depends on training->menu being inserted between Menu and N3. That insertion code may also reference the form's members, so it also needs checking.

The tests mostly pin themselves: the existing assertions on button enabling, label defaults, the four-entry menu bar order, distinct access keys and pane contents must all pass unchanged after the mechanical rewrite to ui(). That shows the move altered access only, not behaviour. If anything breaks, it points at a handler that still reaches a control through the old path.